A summary exported as a matrix needs two fixes. First, its period columns should cover the whole requested date range, so a month with no sales still gets its own empty column instead of disappearing. Second, a wide matrix exported to PDF, such as two years by month with figures in the millions, must stay readable. Each period column should appear on exactly one page across. Every page should repeat the row labels and the grand-total row. No cell should be cut off at the page edge. The row totals belong on the last page across.

Today summaryMatrix takes an optional list of column keys and otherwise builds its columns from the lines that have documents. The test helper that exports CSV gets around this by handing it one hand-made key, month(7). That pins a single July column rather than the periods of a date range, so nothing tests whether a range yields every period in it. A batch request with chkMatrice names Deladata and Ladata, and the user expects May and June both to appear even where a group sold nothing in June. To get that, something has to turn a from/to pair into the across level's periods.

I want a small function beside summaryMatrix, matrixPeriods(summary, from, to), rather than teaching summaryMatrix about dates. It uses matrixAcrossLevel to find the level that goes across. If that level is not a date level, or the range is invalid, it returns nothing, so a matrix of label columns keeps building its columns from the data. Otherwise it reads that level's Period through levelPeriod. It starts at periodStart(from) and steps by periodEnd plus one day while the start is still on or before `to`, and each step becomes a date key. Starting at periodStart means a range that begins mid-month still gets that month's column. The loop condition means a range ending mid-period still includes the last period. Keeping summaryMatrix's signature unchanged lets callers that pass nothing behave as before. The CSV helper then asks for May through July 2003. The expected outputs of the CSV tests in this file probably need a look, to make sure they match the extra columns.

The PDF side is the harder part. I still need to check how the PDF export lays out a matrix wider than a page. It may shrink the columns, or it may cut labels with an ellipsis. The wanted layout splits the columns into page-wide slices. Each slice repeats the row-label column and the "Total general" row. Each page carries a marker naming the total of 24, which the test checks as " din 24". Only the last slice carries the row totals. A column has to fit whole or move to the next slice, never split or elide its number.

The test for this builds a table of three clients, each selling 1 at 1234567.89 in every month of 2003 and 2004. It binds the summary by client and month and first asserts 24 columns. Then it exports PDF and reads the pages with pdftotext -layout, split on form feeds. It should pin several things. There is more than one page. Each of the 24 Romanian month titles with its year appears exactly once over all pages. Every page has "C1; Alfa", "C2; Beta", "C3; Gama", "Total general" and " din 24". No page contains an ellipsis. The row total 29.629.629,36 appears three times in all, once per client.

Elsewhere, the manual needs chkMatrice and cmbCifraMatrice described. The batch path needs tests: one where a matrix request writes groups down and months across, and one where the request is refused with a reason naming the key. Refusal should come for a Detaliat report, for a comparison, for a bad figure name, for a non-boolean flag, and for a non-csv format such as xml.